The contents list builds its own SQL for a folder's or volume's subfolders and files, and it reads a search's results as a raw SQL query, looking up columns by name. As a result, knowledge of the catalogue's tables and column names is spread across the model and the search code. The list should get folders, files and search results from the catalogue layer as typed rows carrying key, name, size, date and type. It should show exactly what it shows today, and a change to the schema should stay in one place.

Right now ContentsModel has four SQL strings of its own: subfolders of a volume's root, subfolders of a folder, a volume's root files, and a folder's files. It picks one of them by whether folderID or volumnID is positive. fillFileRows takes a SqlQuery, looks up the FileID, FileName, Size, DateModified and FileType columns by name, and copies them into Row. showFileRows and m_pending hold a std::unique_ptr<SqlQuery>, because a search hands its query over to be read lazily. The reason this matters is that TSearch::Execute is being moved to return a typed reader instead, so the model has to accept that type.

I'll forward-declare FileRows in place of SqlQuery. showFileRows will take a FileRows by value and move it into m_pending, which stays a unique_ptr so that "nothing pending" is still easy to express. fillFileRows will read fileID(), name() and the other accessors rather than column indexes. The listing helpers will call CatalogueStore(connection).subfolders and folderFiles. That keeps SQL out of the model entirely; building the query more neatly inside the model would leave the schema still leaking into it. The edge cases have to be kept. When neither key is positive we return early with nothing. When folderID is 0 the volume's root must be listed, so subfolders gets max(folderID, 0), and folderFiles must treat a non-positive folder the same way. That last point still needs a check in the store.

Callers of showFileRows, and the search path that creates the pending rows, have to change too. Tests should pin down that a search's rows come through with correct key, folder, volume, name, size, type, info, description and date. They should also confirm that dropping the reader early lets the next search on the connection run normally, and that folder and root listings are unchanged.